A store database whose path contains accented characters, such as a folder named "Farmácia", cannot be opened. The path reaches the Firebird client as UTF-8, but the client treats it as text in the system code page and converts it again. The server then looks for a file name that does not exist. A UTF-8 path should reach the server unchanged. A path that is not UTF-8, such as Windows-1252 bytes, should still go through the client's usual conversion. A connection with no database path should still fail with a database error.

Right now `TStoreConnection::Open` does everything inline. It reads Server, Port, Database, SQLDialect and Protocol, and throws `EDatabaseError` when there is no path. It forms host/port:path, using localhost when the server is empty, and builds the DPB through the library's `IXpbBuilder`. That DPB holds user, password, dialect, the 15-second connect timeout, and lc_ctype only when a character set is configured. Nothing tells the client that the file name is UTF-8, so it converts the name from the ANSI code page and mangles any multi-byte character.

The fix is to send `isc_dpb_utf8_filename` whenever the path is valid UTF-8. When the path is not valid UTF-8, I leave the flag out so the client converts it as before. ASCII paths are valid UTF-8 and get the flag too, which does no harm. I want this logic to be testable without loading a client library. The builder comes from `lib.util`, so I will build the target and the DPB bytes myself in a plain function in a new attach header. `Open` will pass the bytes straight to `attachDatabase`. That also removes the dispose bookkeeping in the catch block.

The reuse key for parked connections can then be the target, the DPB and the library pointer. The DPB already carries the credentials, dialect, character set and now the flag, so no field is left out of the key.

The test should create a connection with `CreateConn` and `ConfigureConnection` and compare the target and the DPB byte for byte. That pins the user and password length prefixes, the 4-byte little-endian dialect 3 and timeout 15, and the zero-length flag at the end. It needs three cases: a UTF-8 path, an ASCII path with an empty server (expecting the localhost/3050 target), and a Windows-1252 path that must not be flagged. A connection with no path must still throw `EDatabaseError`.